Every tray menu rebuild turns each row's symbol into a full icon while the tree is built, even for rows that share a symbol, and even though the symbols are a small, fixed set. The menu tree should name symbols only, with each icon resolved once, so rebuilds stay cheap. The rebuild benchmark must keep measuring the real export work, icons included.

Right now the tray menu builder's setSymbol helper calls symbolIcon for every node that has a symbol and stores both the icon and an iconKey on the MenuNode. The exporter already caches its IconFacts by that key, so building the QIcon per node on each rebuild is mostly wasted work. I'm making MenuNode carry only a symbol string. The DBusMenuExporter asks an injected source for the icon, once per symbol. renderMenu keeps a per-render hash so the QMenu path also resolves each symbol once. Injecting the source instead of calling symbolIcon inside the exporter keeps the platform exporter free of the views layer, which is why the tray controller and the tests now supply it.

This benchmark builds a DBusMenuExporter directly. Without a source, the export would probably skip icon work, and the timing would no longer match what the tray does. So I include Symbols.h and give the exporter the same symbolIcon source the TrayController uses. The exporter test should still check that the draft and open rows get their icons through the source.